On this platform the receivers list inside the frame is partly hidden behind the frame's caption. The caption sits above the frame's line rather than on it, so the fixed offset from the frame's top is not enough room. Changing the caption, for example when the area is appended, does not redo the layout either. The list should start below the caption when the caption needs more room, with its bottom edge unchanged. The twips-based layout rules and the exact-zero rule for keeping messages on the server should be pinned down by tests.

Today `layoutChildren` places the list inside the frame at 50 twips in and 200 twips down from the frame's own corner. Its width is `frameWidth - frameLeft - 100` and its height is `frameHeight - frameTop - 300`. It is only placed when both come out non-negative. The 200 twips is a fixed number. It takes no account of how much room the frame's caption actually occupies. On this platform the caption is drawn above the frame's line, so `m_Frame->contentsRect().top()` can lie below 200 twips, and the list's top rows end up under the caption. `ApplyCaptions` sets the title and then stops. Even a caption that grows later, for example by appending " (area)", leaves the list where it was.

I want the list to respect the caption without breaking the twips rules that everything else follows. I keep 200 twips as the nominal top and compute the bottom from it exactly as now. Then I raise the shown top to `contentsRect().top()` when that is lower, and shrink the height so the bottom stays put. One alternative the code suggests is to shift the whole list down by the difference. That would push its bottom past where the frame's height rule expects it and could run it off the frame. Another is to enlarge the frame to fit the caption, but that would move the text box and break the documented frame and text arithmetic. A third is to hand the frame a Qt layout, but that would replace the explicit twips placement that the rest of `layoutChildren` uses. Clamping only the list's top keeps the change local.

The edge case is a caption taller than the whole list. Then the raised top would pass the bottom and give a negative height, so I clamp the shown top with `std::min(..., bottom)`. The list collapses to zero height instead. The existing guard still applies: if the nominal width or height is negative, the list keeps its old geometry. `SetColumnWidth` still uses the twips width, which does not change.

`ApplyCaptions` has to call `layoutChildren` after `setTitle`, because a new title can change the frame's contents rect. Nothing else re-runs the layout at that point.

For tests, I want a table that fixes the layout in pixels at 15 twips to the pixel, with expected rectangles for several control sizes. It should check the 4000-twip threshold from both sides: 266 pixels is 3990 twips, not above it, and 267 pixels is 4005, above it. It should cover a tiny control, where the text box's size would be negative and the text keeps its previous geometry. It should also check that the status bar spans the bottom. A final case applies real texts with `ApplyTexts(true)` at 600x500. It asserts that the list's bottom is unchanged, that its top is the larger of 13 and the frame's contents top, and that the contents top really is below 13 here. Without that last check the case would pass vacuously.

While I am in this test file, I also want to pin down the settings rule separately from the layout. Messages stay on the server unless the ActiveX section's StoreActiveXMessagesByServer is exactly "0". Section and key names match regardless of case, and only a whole key matches. "00", " 0", an empty value, "no", a prefixed key name, the wrong section and having no settings at all should all leave storage on the server. I have not read the parsing code for this, so the table describes the rule as I understand it and will show at once if the code disagrees.